When a person block is imported, the old rows for that person (and, with a business number, that person's permits and craft cards for that business) are deleted. The deletes are built by quoting the keys into a criteria text for every block. Instead, the keys should be bound to a fixed criteria pattern that is built once. The same rows must go, whatever characters the keys contain.

In Upd_4_Andere I currently build a fresh criteria string per person with keyIs for pers-nr. When betrNr is not empty, I append a keyIs for betr-nr. Then I hand each string to Upd_6_Kill for RS_person, RS_person_staatsang, RS_person_erlaubnis and RS_person_handwerkskarte. Every block pays for that string building, and the key values end up inside the query text. Upd_3_Betr is moving to keyPattern and killMatching, so this function should follow. I keep two static patterns, one for pers-nr and one for pers-nr combined with betr-nr, and pass the values as a vector. An apostrophe, "?", or a non-ASCII key in any case is then matched by binding, not by quoting.

The guard stays as it is. A block with an empty betrNr must still not delete the permits shared across all of the person's businesses. The value order must match the placeholder order: pers first, then betrNr. Errors are still logged under the Upd_6_Kill label, and killMatching rebuilds the criteria text for the log with criteriaWithValues. The keyed-delete test covers the binding itself: the bound delete and the quoted-text delete must leave the same rows.